In format-2 archives, the sealed index's size currently tracks the exact byte length of its count and entries. That lets anyone estimate how many files an archive holds without the passphrase. The index plaintext should be padded so its size reveals only a coarse length class, with modest overhead. Separately, the footer's index checksum should be checked without a key when the archive is located, and checked again on the bytes actually decrypted, because the file may change between the two reads.

Today LocateFormat2 reads the footer and header and checks magics, header checksums, version, the cost bound and every length against the file, all without a key. The footer also carries a BLAKE2b-256 of the index, but Format2Layout has no field to hold it, so nothing carries it forward to OpenFormat2Index. Because the index is sealed at its true length, the ciphertext size tells roughly how many entries it has. I'll add Format2PaddedLength, which uses Padmé: it rounds up by at most about 12% and leaves only O(log log L) bits of the length visible. I prefer that to a fixed block size, which still leaks the count at scale, and to power-of-two rounding, which can nearly double the size. The sealer has to pad up to that length. The reader probably has to tolerate trailing padding after the declared entries, which is still to be checked in the parser.

I'll store the footer checksum in a new indexChecksum field of Format2Layout and have LocateFormat2 verify it over the index bytes, still without a key. OpenFormat2Index then re-hashes the bytes it actually decrypts and compares them with that field, so a file swapped between the two reads is reported Damaged. Tests should cover three things. First, Format2PaddedLength must never shrink a length, must stay within the overhead bound, and needs care at small values and near the top of uint64_t. Second, a round trip must work with padding in place. Third, corrupting the index must be caught both in LocateFormat2 and at open time.